A Japanese duration such as "3時間" comes out in Chinese as "3小时". Natural Chinese needs the measure word: "3个小时". The half-hour form already renders as "个半小时", so whole hours read as the odd one out. The expected unit renderings should give "个小时" for 時間.

makeUnitLines builds sample lines from fixed tables, among them kChineseUnits, kJapaneseUnits and kNumbers. Each entry pairs a source unit with the rendering the other language uses. In the Japanese table, 時間 maps to "小时", while 時間半 already maps to "个半小时". The unit table the run finder uses is being changed so that 時間 renders as "个小时". Once that happens, this table would no longer agree with what the engine writes. These lines are probably compared against real output, so the entry has to follow. The fix is a one-word change: 時間 now maps to "个小时".

I am leaving the Chinese direction alone. 小时 still maps to 時間, because Japanese needs no measure word there. No other Japanese entry needs 个.

A test should pin down three things. A number followed by 時間 becomes N个小时. 時間半 still wins over 時間 and gives 个半小时. Across the listed numbers, including negatives, decimals and full-width digits, the unit stays attached to its number.